When the tests run as root, the runs that drop to user nobody exec the built program from the build tree. That tree may sit in a home directory nobody cannot enter, as root's is, so those runs fail or get skipped. Runs as nobody should use a copy of the program that every user can reach.

In RunChild, when start.as_nobody is set, the forked child execs /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, handing it CDB2BEM_BINARY. After setpriv switches user, nobody must traverse every directory on that path. Under /root it cannot, so the exec of the program fails. The shared test support is getting a helper, ProgramAnyoneCanRun, that copies the binary once into an open directory under the temp path and returns its path. I will have the child exec that copy instead.

The helper builds a function-local static: it creates directories, copies a file and sets permissions, and its string is held in memory. Calling it between fork and exec would do that work in the child, and the copy's destructor would be tied to the wrong process. So I compute program_for_nobody in the parent, before the fork, and only when as_nobody is set. The child then only passes c_str() to execl. The fault test's runner path changes the same way. A test should confirm that a run as nobody reaches the program when the build tree sits in root's home.